The side menu cuts long captions. At its fixed open width of 115 px, "Export Songs" in the main window and "Load Image" elsewhere lose part of their text, for example showing as "Loa...age". The open column should grow just enough to show the widest caption in full. Windows whose captions already fit should stay at 115 px, and the closed icon strip should keep its 55 px.

Separately, Quick Set and Setup in the main window use the same pictures as the schedule's audio and video entries. That is confusing. Each should have a picture that is unlike any of the schedule's entry pictures.

Today TSideMenuFrame always opens its button column at the constant OpenedWidth. The constructor, SVOpening, SVOpened, imgMenuClick's target and SetColumnWidth's fixed width for SV all use it. Each button is laid out text-beside-icon with left padding, so a caption wider than that column gets elided. Nothing measures the captions.

I'll keep OpenedWidth as the minimum and add a per-frame open width that starts at it. In AddButton, before applying the current caption style, I set the button to text-beside-icon and read its sizeHint width. If that width is larger than the open width, I raise the open width and, when the menu is open, apply it right away. I have to measure in the text-beside-icon style, because a frame that is currently closed would otherwise report an icon-only hint. Every place that used OpenedWidth as the open size then reads the new value, including the target of the opening animation. The closed widths stay as they are. The width only grows, so a window with short captions keeps exactly 115 px. I'll expose the value as OpenWidth() so tests can compare against it.

The existing main-form test expected exactly OpenedWidth, and after reopening a literal 115. Both become OpenWidth(). I'll also assert that OpenWidth() exceeds OpenedWidth, since "Export Songs" needs more room. In the frame's own tests, the animated test should check that its short captions leave the width at OpenedWidth. A new case should show that "Save" keeps the column at OpenedWidth while "Load Image" widens it, with the button at least as wide as its size hint and its text unchanged.

For the pictures, actQSet and actSetup currently use image-list indices 3 and 2. According to the comment I'm adding, those are the film strip and the note, which stand for video and audio in the schedule. I'll move them to 5 and 9. The test renders both icons at 32×32 and checks that they differ from each other and from MainImageList pixmaps 0 through 4, the schedule's song, passage, audio, video and slide pictures. That rules out an accidental overlap in either direction.